The standard exception box shows the raw English exception message with a full stop appended, for example "'abc' is not a valid floating point value." Every other text in our programs is Chinese, and so is the rest of the interface, yet Qt's own button labels come up in English. Users should see a Chinese error text for every exception and Chinese Qt buttons (确定, 取消) from the moment the program starts, whatever the desktop language is.

Today StandardExceptionText takes only the message string and adds a full stop unless the text is empty or its last character is ordered at or before '.'. ShowStandardException passes ExceptionMessage(e) through it, so the user sees English. The handbook's translation table already maps an exception class and message to a Chinese text, and app::ErrorText in ErrorReport.h exposes it. I'm changing StandardExceptionText to take the exception itself and return ErrorText(ExceptionClassName(e), ExceptionMessage(e)). Lookup needs the class as well as the message, because the same English text can mean different things for different classes. A foreign std::runtime_error should fall back to a generic Chinese sentence. The English is dropped from the box and stays in a hook's log, such as ConvDesk's Error.log. Callers of the old QString overload need a check.

For Qt's own strings I load qtbase_zh_CN from QLibraryInfo's TranslationsPath in the TApplication constructor. It loads unconditionally rather than following QLocale, because the programs are Chinese throughout. A QTranslator member keeps the translator alive for the whole run. I keep the load-and-install step as a free function that returns false when the .qm is missing, and store the result for QtTranslated(). Without the file Qt simply keeps its English buttons, and nothing breaks.

Tests should pin the Chinese box texts for overflow, list index, an invalid float, a readonly database and a foreign exception. They should also check that the OK button reads 确定 when the .qm exists, and skip that check when it does not. The temperature tool's expectations change to the two Chinese texts.